After a foreign raw reading fails, for example because the image is too big, clicking on the picture can still show a "Wert" value left over from an earlier reading. Worse, it can index past the picture's buffers. Clicking on a failed reading should show no stored value and read nothing out of range.

ForeignPointText asks PicturePixelAt for the picture coordinates. Whenever it gets a point back, it computes the index from at->y(), picture.width and at->x(), then reads picture.argb[i] and picture.stored[i] without checking either size. When a reading fails, the width and height may not match what the buffers still hold, and the buffers may be stale or shorter. So the index can run past the end, or it can pick up values from the reading before. I compute the index up front and enter the branch only when it is inside both argb and stored. I check both vectors because the two are probably not always filled together.

The same mismatch matters elsewhere. PaintDecoded should refuse to paint when argb.size() differs from width times height. The pixel list should count zero pixels when foreign_.Failed(). The test loads an oversized image, clicks at (0,0) and expects no "Wert" in the panel. It also expects an empty pixel list box.